The comment on PpgBank::resize is too vague to rely on. It says new entries are "built anew" without saying what they hold, never says what the bool return means, and says "raises code 1" without naming what is thrown. Callers need this stated exactly.

The header comment for resize promises three things. Growing keeps the first programCount (combiCount) entries. The rest are "built anew". Memory exhaustion "raises code 1". None of that tells a caller whether a freshly added slot is a default program or leftover data, what a false return would mean, or which exception type to catch. I want the comment to match what the implementation actually does. It should say new programs are default programs and new combis are cleared. It should say the function answers true, and that it throws CodeError with code 1 when the larger arrays cannot be allocated. Negative counts are still taken as 0.

This is a documentation-only fix. Before writing it, I check the body of resize and whatever it calls to confirm these claims. That means default construction for programs, clearing for combis, the unconditional true, and the exact exception type. Shrinking and the zero case need no special wording beyond "sets the counts". A test should grow a bank and check that the added entries equal a default program and a cleared combi. It should also check that the earlier entries survive, that the return is true, and that negative counts give 0.